The pianoverb's sample-rate handler and the Corpus effect each carry their own copy of the same delay-line sizing logic. Both round a wanted length up to a power of two, reject lengths outside a fixed range, resize or release every line, and fall back to a one-sample line with playback stopped on failure. The copies differ only in the base length, and they can drift apart when one is fixed and the other is not. I want this sizing to live in one shared place, with no change to how either effect behaves.

Today ZMPianoverb::onSRATEChange computes wanted as sampleRateFactor times 44100. It treats the request as valid only if wanted is between 1 and kLongestLine (16777216). It then doubles n from 1 until n is no longer below wanted. For each line in lines it calls alloc when capacity is below n and resize otherwise, and requires a non-null data pointer. Once any step fails, every remaining line is released. lineSize becomes n on success and 1 on failure, and playState is 0 or 1 to match. ZMCorpus repeats this exactly, with 44103 as the base.

I'm moving the loop into a helper in the shared reverb-lines header, sizePowerOfTwoLines(lines, wanted). It returns the power-of-two length, or a non-positive value on failure. Each caller then sets its length to that value when it is positive and to 1 otherwise, derives the mask, and sets playState from the same test. I'm keeping the state assignments in the callers because ZMPianoverb writes lineSize and ZMCorpus writes lineLength, so a helper that only sizes lines fits both. kLongestLine moves with the logic, and its local definitions go in both files. The leftover "Longest line" comment now has nothing under it, and I still need to decide whether to tidy it.

The helper has to keep the edge cases intact. A wanted value below 1 or above the cap must fail. An exact power of two must not be rounded up again. Already-sized lines must be resized rather than reallocated. A failure midway must release the remaining lines. A test should run both effects at several sample-rate factors and check the length, the mask and playState. It should also cover an out-of-range factor, which must give a length of 1 and playState 1.